The snapshot options in the preferences window (full size, small size, BMP, JPG and the JPG compression) can be read from the settings but cannot be saved. Saving the worker priority also reports nothing. The preferences' OK needs to store each of these values and learn when the settings file could not be written, so a failed save does not go unnoticed.

Right now TSettings has readers for SnapFullSize, SnapSmallSize, SnapBmp, SnapJpg and JpgCompression but no matching writers. SetPriority writes through m_ini.WriteInteger and throws away the result. A preferences form that saves these values would have to reach into Ini() with section and key strings spelled out by hand. It would also have no way to tell that a write failed. ApplyChosenFolder is gaining a Stored flag taken from WriteString's result, and the writers here should work the same way.

I'll add one setter per snapshot value. Each writes under kSettingsSection with the same key its reader uses: WriteBool for the four flags and WriteInteger for the compression. Each returns the ini write's bool. SetPriority changes from void to bool, so the header declaration changes too. Callers that ignore the result still compile, but the priority caller is probably worth a look so it can report a failure. A test should write each value and read it back through its getter, and check that a write to a settings file that cannot be written returns false.